Building index keys during the print pass copies every column value into a scratch buffer first, even when the whole record already sits in its cell on the page. Rows stored wholly in their cell should be keyed straight from the page bytes, yielding exactly the same keys, so the scan costs less.

Right now appendKeyField reads a field's bytes through f.bytes->data() and f.bytes->size(), so a KeyField has to point at an owned buffer, probably the ColumnValue scratch that buildIndexKey fills through the page cache. A value found by decodeLocalColumn is only a pointer and a length into the page, with nothing to hand over as a buffer. I want KeyField to carry a plain data pointer and size. Both the raw-copy branch and the looksNumeric/textToNumber branch then read from any memory. Every place that fills a KeyField, in buildIndexKey and in buildLocalIndexKey, must set these two fields.

Edge cases: decodeLocalColumn leaves value null and len 0 for an empty or NULL column, so a non-null empty field can arrive with a null data pointer. I should check that looksNumeric and the append both cope with n of 0 without dereferencing. A test should check that local and overflowing rows give byte-identical keys across formats, for text that looks numeric, for plain bytes, and for empty values.